Our JPEG helpers call into libjpeg before any error jump is set. Decoding creates the decompressor in a constructor, so if libjpeg fails there, its error handler jumps to a buffer nobody has set. The encoder gets this right, but only with its own hand-written state and a "created" flag. I want every libjpeg call, creation included, to run where a failure comes back as the usual "JPEG error: …" exception. Cleanup should be correct whether creation never ran, failed partway or finished, and should work the same way for compressing and decompressing.

Today `Decompression`'s constructor installs our error manager and then calls `jpeg_create_decompress` straight away. No `setjmp` has run on `manager.jump` at that point, so an error raised during creation, such as a failed allocation, makes `error_exit` longjmp through an unset buffer. The `cinfo` member is also left uninitialised, and the destructor always calls `jpeg_destroy_decompress`. `JpegEncoder::State` avoids the jump problem by creating inside the constructor's `setjmp` frame, but it needs a `created` flag to know whether destroying is allowed. It also repeats the buffer and size fields that any other compressing code would need.

I'll give both structs a value-initialised `cinfo{}`. The constructors will only install the error manager, and the destructors will destroy unconditionally. A zeroed struct has a null memory manager, and I expect libjpeg's destroy to do nothing in that case. That covers all three states without a flag, though I should confirm the behaviour against the libjpeg we build with. I'll add a `Compression` struct that owns the mem-dest buffer and frees it after destroying. `JpegEncoder::State` then simply inherits from it. Creation moves into two small helpers, `createCompress` and `createDecompress`, which also attach the memory destination or source. Each helper is documented as callable only where the jump is set.

I prefer this to putting `setjmp` inside the constructors. A constructor frame returns before later libjpeg calls, so its jump would go stale. Each caller's own frame that sets the jump has to do the creating. That means updating every caller. `decompress` and `readCoefficients` will take the `Decompression` and call `createDecompress` after `setjmp`. The encoder needs a helper that does the same for creation and start and returns false on failure, so the constructor throws `jpegError`. Those frames must hold only references, so nothing skips a destructor when the jump fires. A test should confirm that a normal encode and decode round-trip still works. It should also confirm that decoding malformed bytes throws a `UserError` whose message starts with "JPEG error: " and does not crash.